The loopback test connection cannot yet drive some upload and request tests. A test has no way to collect bytes that have already arrived without waiting. It also cannot make small writes go out as separate pieces, or act as a slow reader with a small receive buffer. Tests need all three.

Today LoopbackConnection can read until close, wait for close, write a whole string, and shut down its write side. Every read path waits for something, either the peer closing or a deadline passing. So a test that wants to check what has arrived so far would block. I'll add a non-blocking drain. It loops on ReadSome into pending_ with a zero timeout until nothing is left, then hands back the buffer and clears it with std::exchange. Any bytes left in pending_ by earlier reads go out first, so nothing is lost or repeated.

For split requests, I set TCP_NODELAY. That way a header written in parts is not merged before it reaches the server. For a slow reader, I shrink SO_RCVBUF. Both are thin setsockopt calls on fd_. I ignore their return values because these are test helpers. The kernel may round SO_RCVBUF up, and the buffer size probably matters most if it is set before much data arrives. The header needs declarations for all three.